The spectrum-analyser worker and its callers share one mutex. Every caller has to lock it before rebuilding the simulation or reading trace counts. This couples the UI thread to a running trace and makes message boxes risky. The worker should own its state, so that callers rebuild freely and hand it a run without touching its lock. The benchmark should follow the new model.

Today the SixtyFourTraces benchmark builds SpecAnWorker around the simulation and stops it. Under worker.Mutex() it calls sim.Rebuild, then pushes the engine's accumulated trace count into SetTracesDone and sets SetTraceTarget(64). This works only because the worker reads the same SpecAnSimulation the benchmark rebuilds, so the rebuild has to be fenced by the worker's lock. The analyser has the same pattern in RebuildUnderLock and in its TracesDone and TraceTarget accessors. The core fix is that the worker stops sharing the simulation and is handed a run instead: the trace plan and the first trace, both presumably held in shared pointers it keeps alive.

In the benchmark, then, the worker is constructed with only the refresh callback. The target of 64 is set once with SetTarget after Start. Each iteration stops the worker, rebuilds the simulation with no lock held, and passes {sim.Plan(), sim.FirstTrace()} to SetRun before Resume. The mutex include goes away. The existing check that the worker finishes within the timeout should still hold. It is worth confirming that a refused rebuild leaves Plan and FirstTrace null, so that no stale run is ever handed over.